The feeder's message loop silently drops several kinds of message. Instrument changes, decoded or failed recordings, fitting progress, loaded samples, removed instruments, requests for knob words and export requests all go unanswered, so those features do nothing once playback runs. Every message kind the feeder can receive should be handled. Knob-word requests from the UI should be answered, not only passed through. A kind that is added later without handling should be caught at build time rather than vanishing quietly. The stop message remains the one kind that never reaches this dispatch.

Today handle_message visits the FeederMessage variant with an if-constexpr chain. It covers the song, the store folder, output opened and lost, the plugin catalogue, starting and restarting plugins, captured plugins, loaded plugin state, plugin windows, notices and knob words. Anything else falls off the end, and the comment says so: the other kinds are dropped until their handling exists. Knob words are only appended to the mailbox. Nothing turns a wish for knob words into a request to the plugin side.

So I am giving each missing kind a branch that calls a handler taking the state and the moved message. Those kinds are Instrument, RecordingDecoded, FittingReady, FittingEnded, RecordingFailed, SamplesLoaded, InstrumentRemoved, KnobWordsWanted and Export. InstrumentRemoved is passed by reference, probably because it carries only an id. The handlers live in their own headers for samples, knob words and export, which the dispatch file now includes. I also regroup the chain so related kinds sit together: samples and recordings in one group, plugins and knob words in another, output and export in a third. That is cosmetic, but it makes gaps easier to see.

The larger question is how to stop the silent drop from coming back. I could keep a final comment, or log the unknown kind at run time. Instead I end the chain with an else branch that holds a static_assert that Kind is message::Stop. The loop consumes Stop before dispatch, so it is the only kind that may land there. Any new variant member without a branch then fails to compile. This works only because the branch is a template-dependent static_assert inside the generic lambda. Adding a kind now forces whoever adds it to write its handling or list it here.

Knob words need state. In FeederState I add knob_requests, which holds pending wishes per device in arrival order as ParameterValues, and knob_jobs, the set of devices whose asking job is running. The point is one job per device, with later wishes queued rather than starting a second thread. Starting a job can fail, and start_named_thread now records the error code in a thread_local. thread_failure_reason returns that error's text and clears it, or reports resource-unavailable when the starter gave no reason, so a failed job can report why. I still need to check that the knob-word handler removes the device from knob_jobs when the job ends or fails to start. Otherwise later wishes for that device would pile up forever.

Tests should check that each newly routed kind reaches its handler and changes state as expected. For example, InstrumentRemoved should drop the instrument, and RecordingFailed should leave a notice. Repeated KnobWordsWanted for one device should start one job and queue the rest in order. A starter that returns false should surface thread_failure_reason, including the fallback text when no code was recorded. The compile-time check is self-enforcing: adding a variant member without a branch must fail to build.